The tests that check which events are queued on the data object compare lists of event class names, but the comparison looks at pointer addresses rather than the text. Whether those assertions pass depends on where the compiler and linker happen to place identical string literals, so they can fail on correct behaviour or pass on wrong behaviour. The queued-event checks in the coalescing, delivery, table and property tests should compare the actual names, and a failing check should print names that can be read.

The fixture helper `Queued()` walks `data.Events()` and collects `e->ClassType()->Name()` into a `std::vector<const char*>`. The tests then `EXPECT_EQ` that vector against a brace-initialised `std::vector<const char*>` of literals such as "TQuorDataEventValueChange". Vector equality compares elements with `==`, and for `const char*` that is a pointer comparison. The assertion holds only if the name returned by the class-type registry and the literal in the test share an address. That depends on literal pooling, which the language does not promise, and it is even less likely when the name comes from another translation unit or library. The same pattern appears in the `QueuedClassNames` helper in the table and property test file.

The simplest fix is to collect the names into `std::vector<std::string>` and build the expected vectors as `std::vector<std::string>` as well. Then `==` compares contents, and gtest prints the strings on a mismatch. Gtest's `ElementsAre(StrEq(...))` would also work, but it would mean rewriting every expectation into matcher form for no added benefit. `Name()` probably returns `const char*`, so `push_back` converts it implicitly. I should check that it cannot return null, because constructing a `std::string` from null is undefined.

Both helpers and every call site that builds an expected vector need the type change. Otherwise `EXPECT_EQ` between a string vector and a `const char*` vector will not compile. I also need `#include <string>` where it is missing. The assertions should keep checking exactly the same behaviour: a single generic event after coalescing, a more general event replacing the queue, a failed delivery merging into one generic value change, the reset after transposing, and several changes to one dimension coalescing into one event. Only the way the names are compared changes.